Two delivery paths each build the MAIL FROM line sent to the next relay, and each keeps its own 64 KiB data batch size. One path rewrites the sender and adds BODY=8BITMIME and SIZE by itself. The other assembles a parameter string in its own way. They can drift, and the next relay could then be told different things about the same message. Both paths should produce the MAIL line and batch the data in exactly the same way.

In this file, MailLine takes the stored line and handles it in order. It rewrites the sender with RewriteMailLine when RewriteSender is set. It adds " BODY=8BITMIME" when the session offered it. It adds " SIZE=" plus the file length when SIZE was offered and the length is known. The parameters go in just before the trailing CRLF. SendData flushes once its buffer reaches kSendBatch. The Transaction path keeps a precomputed mailParameters string, probably from its own MailParameters helper. It also has its own kSendBatch. Two copies of one rule is the real problem. I'll move the rule into one free function, shared through the header both files already use, that takes the sender to send as, the two offer flags and the SpoolFile. The batch size becomes one inline constant there too. Both MailLine wrappers then just call it.

On the Transaction side, mailParameters becomes two booleans. ReplayInTheClear must clear both flags, because after a failed STARTTLS and a fresh connection nothing from the EHLO reply is known. Its null-sender check, which resets the header rewrite, stays local. Wherever MailParameters was called still needs a look so the flags get set from the opening result. Tests should pin down four things. A HELO session gets no parameters. SIZE is left out when the length is unknown. The rewrite happens before the parameters are added. The parameters land before the CRLF.